The recorded INI reads that profileInteger is checked against contain no letter digits. Nothing pins how hex letters, mixed case, a sign before a prefix, or a digit too large for the base are read. Those reads should follow the one rule: a digit at or above the base ends the number.

The replay test feeds the recorded reads, apart from the skipped ones in kDifferOnWindows, through profileInteger and compares the result, but none of those inputs uses a letter as a digit. The code that turns letters into digit values, and that stops at a digit at or above the base, is therefore untested. I still need to check whether it handles upper and lower case alike and whether a leading minus reaches a prefixed number. The replay data covers only what was recorded, so a small table of hand-picked inputs is the direct way to cover this rather than adding to the recorded data.

The test should cover several cases. Mixed-case hex "0xfF" gives 255 and lowercase "0xa" gives 10. A letter past f ends the number, so "0x1g" gives 1. "-0xA" gives -10. A binary "0b12" stops at the 2 and an octal "0o78" stops at the 8. In plain decimal, letters end the number, so "12ab" gives 12. A short comment should explain why these cases sit outside the recorded ones.